In the car list view, the buyer lookup for "cars purchased by offers" should list only buyers from the current user's own domain. A user logged into a different login domain should see just that domain's buyers. Today there is no coverage showing this works, so a regression could quietly offer buyers from the wrong domain.

Today TfrmChildCarData::buyerLookupSql() is checked only for the default user. For that user the query selects Organization and UserID from Users and restricts it with "domainid between 1 and 190". What I need to pin down is what happens for a user from another login domain. There the lookup should narrow to an exact match on that user's domain id, so it should contain "and domainid=3 Order By" when the domain id is 3. Whether the function already branches on the login domain and domain id, or whether I have to add that branch, is something I still need to check in its implementation.

In the test I switch the global hb::cwUser() to the PRAIRIEINS login domain with domain id 3 through setLoginDomain and setDomainId. That means the user header has to be included, and those setters have to exist or be added. I record the original login domain and domain id first. Then I build the SQL and put both values back before the assertion, so a failing check does not leave the altered user in place for the rest of the test. I use contains rather than an exact comparison, so only the domain clause is fixed and unrelated parts of the query stay free to change.